After a snapshot restore, console tokens issued before the restore keep working. A browser signed in against the pre-restore data can keep acting on the restored data until its token expires. Tokens issued before a restore should be refused from the moment the restore completes, and this should still hold after a restart.

The guards' token check in MakeTokenVerifier only runs jwt::Parse with the secret and the clock. A token that is still within its expiry is accepted no matter when it was issued relative to a restore. The restore can now record a cut: a jwt::Cutoff that the composition owns, set at restore commit and loaded from the installation's stored mark at startup. So the verifier should take an optional pointer to it. I'm passing a nullable const pointer with a default of nullptr, which keeps existing callers and tests unchanged. I'm not rotating the secret, since that would also break unrelated state. After a successful parse, if the cutoff exists and does not honour the claims, I fail with Unauthorized ("token issued before the last restore").

SetupRouter passes deps.token_cutoff into the verifier. AuthService needs the same check for its own parse paths (temp, access and refresh tokens). Otherwise a refresh token could mint fresh access tokens. Tests should confirm three things: a token issued before the cut is refused, one issued after the cut passes, and a null cutoff behaves as it does now.